Clips that the game keeps pointers to (a cell's current picture, the honeycomb markers, the intro splash) can still be ended by an expire action in their pictures' scripts. The screen then deletes them and the holder's pointer dangles. Held clips should stay on screen and keep being drawn, whatever their scripts say.

Today CCell puts its clip on the screen with screen_->AddClip, both in the constructor and in SwapInNextClip, and keeps the returned pointer in current_. AddClip means the screen alone owns the clip, so an expire action in the clip's frame scripts ends and deletes it. CCell later uses current_ freely, and so does every other holder of such a pointer. The screen's Add entry point is for clips that a holder points to: expire never ends those. The fix is to call Add wherever a pointer is kept. I'll do that in CCell, in CHoneyComb's markers and in AIntroWnd's splash. I'm not guarding current_ after each tick instead, because that would spread checks across every holder.

The SwapInNextClip comment says the screen refuses a clone without pictures, leaving current_ empty. I need to check that Add refuses in the same way, so that the null case stays as it is. The fuzz harness is the opposite case: its clip is owned by the screen alone, so it should use AddClip. A test should pin down that a held clip survives frame or animation expire scripts, including on a button. It should stay in Clips(), keep lifetime -1 and still be drawn, while a clip the screen alone owns is removed.